The FMS side of the encoder can only be built with a whole station behind it. It reaches the settings, data files, prompter, clock and transmitter through that station, and it finds windows and controls by name. Its identifier fields are plain strings held at indexes 3 to 13, named after the old edit boxes, with the unused slots 0 to 2 left empty. Direction and TKI are kept as the letters "F"/"L" and "I".."IV". I want the FMS side to be buildable and testable on its own, given only what it uses. Its fields, direction, TKI and pop-ups should be addressed by meaning rather than by control number.

Today FmsControl takes a Station& and pulls everything through it: settings, data files, the prompter, the clock, the transmitter and the windows frm1, frm3, frm4 and frmKT. It stores ed3..ed13 in a 14-slot string array indexed by edit-box number. towardsVehicle() compares slot 12 with "F", and the TKI sits in slot 13 as text. The public slots take an int index (fieldKeyPress, stepField) or an int pop-up number (popupKeyPress with 14 or 15), and m_popupOpen uses 0 to mean "none". So a test has to stand up a Station with real windows. An out-of-range index, or a direction string other than "L"/"F", is not caught by the type at all.

The way out is to inject the collaborators directly. A Deps struct will carry references to Settings, DataFiles, Prompter, Clock and the synthesis state, plus ViewRef handles for the FMS view, the transmit keys (lblFMS, shared with the transmitter), the keypad, the status picker, the short-text view and the window frames frm1, frm2, frm3, frm4 and frmKT. FiveToneEncoder is getting the same shape, with Deps and a small Transmit interface, so FMS should follow it rather than invent a second pattern. Station builds both in one buildEncoder step.

For the transmitter I want a narrow interface, not a reference to Transmitter. The FMS side needs the TxMode, whether a box port is set, the send path that keys, prepares and releases, the FMS restore, and a single line written to the box. transmitVia() wraps the real Transmitter behind those calls. Tests can then record sends and box writes without serial ports or timers. Passing Transmitter& directly would drag its whole surface back in.

The storage changes too. Nine one-character strings cover BOS to status, indexed by FmsField. Direction and TKI become the signal enums FmsDirection and FmsTki, and the open pop-up becomes an optional FmsPopup. field() and setField() still speak text, so line 03, name lists and remote requests keep working. setField only accepts "L"/"F" for direction and "I".."IV" for TKI, and leaves the value alone otherwise. That is the edge case to watch, because a bad string used to land silently in the array. setField also keeps line 03 current, through a private helper that stores the start code. chk4_Click now receives the checked state instead of reading a control. stepField steps the vehicle digits through 0-F and the status through the current code list, which the control now obtains itself.

Elsewhere, FmsControl.cpp has to drop its string control names and the kTki table and go through the views. Station needs to build the Deps. Whatever wires FiveToneEncoder's fmsPressAndRelease to m_fms must still do so, and I need to check the order in buildEncoder. A destructor is declared out of line, as FiveToneEncoder's is.

Tests should construct FmsControl with fake views and a recording Transmit. They should pin several things: startCode() still emits BOS to status, then the direction, then "I"; applyStartCode round-trips; setField rejects unknown direction and TKI texts; towardsVehicle follows the "F" direction; SendFmsAnswer uses status "x" towards the vehicle and "u" otherwise, with no keying of its own; and a remote "m" request ends in one press-and-release of lblFMS.